On Windows, the USB driver backend's I/O control paths can misreport how a request ended. When a request completes synchronously, Windows leaves the last error undefined, so a stale value such as ERROR_IO_PENDING from an earlier call can make callers think a finished request is still pending. The blocking wait path can also hand back a leftover error code after a success. We want success to always show as a clean error state. We also need tests to be able to stand in for the system call, so they can exercise synchronous, pending and failing outcomes without real hardware.

Today both I/O control paths in Win32UsbDriver call DeviceIoControl directly. The overlapped path returns the BOOL, and callers are expected to check GetLastError to tell an immediate completion from a pending one. RequestAndWait creates an event, issues the request, and on ERROR_IO_PENDING waits in GetOverlappedResult. It then captures GetLastError unconditionally, closes the event, and restores that error. The trouble is that on success the system does not define the last error. A caller checking for ERROR_IO_PENDING after a TRUE return may see a leftover value, and RequestAndWait may carefully preserve garbage across CloseHandle.

I want one place that issues every request and guarantees that a TRUE result leaves ERROR_SUCCESS behind. A small IssueIoControl helper in the anonymous namespace does that by calling SetLastError(ERROR_SUCCESS) when the call succeeds. Patching each caller separately is the obvious alternative, but it would repeat the fix and risk missing a site. In RequestAndWait, I will also make the saved error ERROR_SUCCESS whenever ok is true. That covers the path through GetOverlappedResult, which succeeds with the last error still undefined. When ok is false, the real failure code is still captured before CloseHandle and restored afterward, as now.

For testability, the helper calls through a std::atomic holding a function pointer of type IoControlCall, which defaults to &DeviceIoControl. ReplaceIoControlCall swaps in a new pointer and returns the previous one, so a test can restore the original afterward. Passing nullptr falls back to DeviceIoControl rather than leaving a null call. The type and the declaration probably belong in a new win32/UsbIoControl.h header, which needs writing. It is atomic because backend calls may run on other threads while a test replaces the hook. The const_cast on the input buffer moves into the helper, since the system signature takes a non-const pointer.

Tests should install a fake that sets a stale last error such as ERROR_IO_PENDING and returns TRUE. They should then check that both the overlapped path and RequestAndWait leave ERROR_SUCCESS. A fake returning FALSE with a specific error should show that error surviving RequestAndWait's CloseHandle. A pending case is also worth covering: the fake returns FALSE with ERROR_IO_PENDING and signals the event itself, but whether the wait then succeeds depends on how GetOverlappedResult treats that event and the OVERLAPPED fields, so that needs a look. Finally, the replace function should return the previous pointer and restore the default when given nullptr.